The TGA writer accepts pictures of any size, but the TGA header stores width and height as 16-bit fields. Anything wider or taller than 65535 pixels gets written with a wrong size, or else the write fails halfway. By then the output file, and possibly its directory, already exists. Both writing to a path and encoding to bytes should refuse such an image up front, post a clear refusal message, and leave nothing behind on disk. This should behave the same way the SGI writer now does for its own 16-bit header.

Right now `QXCelUioTgaHandler::write` settles the stdout case and creates the target directory when needed. It then opens the `obuf`, and only after that calls `pixelsFor` to get the representation it hands to `encodeImage`. The pixel dimensions are never compared with what the header can hold. So an oversized pixmap creates a file before anyone knows the header cannot describe it. `encode` has the same gap: when `rep` is non-null it encodes straight away.

I want the conversion to happen first, in `write`, before the path is looked at. The size check then runs before any directory or file is created. A small helper in the anonymous namespace can take the representation, `dynamic_cast` it to `CEL_Pixmap`, and defer to the shared `celio_detail::fitsHeader` with "qxcelio", "TGA" and 65535 for both limits. That shared routine posts the refusal, so TGA and SGI report it the same way. A null representation, or one that is not a pixmap, passes the helper. `write` then keeps its present behaviour for those cases: it still opens the file, skips encoding when `rep` is null, and returns true. I am not changing that here.

In `encode`, the same check joins the existing null test, and a refusal returns an empty `QByteArray`. A test should write a pixmap with width 65536 and one with height 65536, using a 1-pixel other side to keep memory low. It should check that `write` returns false and that neither the file nor a fresh parent directory exists. It should also check that `encode` returns empty bytes and that the refusal message was posted. A 65535-wide image should still be written.